The "second candidate" row in the exactStates test data is wrapped differently from its neighbour "first division on the prime". The stream chain breaks midway, with the tail aligned under the first operator. It should match the surrounding layout, with no change to the test data.

Today the "second candidate" row puts QTest::newRow and the first few operands on one line. It then breaks after "true" and aligns "Start - 4" under the first "<<". The row two below, "first division on the prime", uses another layout: newRow stays alone on its line and the whole operand chain moves to one indented continuation line. The short rows that fit on one line stay as they are. Having two wrapping styles side by side for the same kind of statement is noise. It is probably also what the project's formatter would rewrite anyway, so I would rather settle it now than carry it into the next edit.

I only re-break the statement to the neighbour's layout. The values stay exactly as they are: 1 + 419 steps, Start - 2 as the candidate, 841 as the divisor, true, and Start - 4 next. The comment above still describes the row correctly, so it stays. There is no behaviour to pin down. exactStates should run the same rows with the same expectations, and a plain run of the test is enough to confirm nothing shifted.